A player who declares a slow rate and taps jump on every other command can be sent more than the server should allow. Each jump asks for a snapshot at once, and the server also sends text to a client every frame while it counts down, such as the respawn count-down to a dead player. The client should still get at most sv_maxSnaps snapshots a second, and no more bytes than its declared rate plus whatever bank the server has saved up. This should hold whether the player is alone or sharing the server with a busy crowd that digs and fires.

SG_HandleRespawn runs each frame for a dead client. Until the death time passes, it sends "cg_print_center2 \"Spawn in %d sec\"" on every one of those frames, even though the number only changes once a second. SG_Solidarity does the same for spectators: every frame before the match's span runs out, it walks the clients and sends the count-down. Those texts go out at the server's frame rate, whatever rate the client declared. They probably add to the same stream that a jump's request for an immediate snapshot adds to. So a slow client can be pushed past what sv_maxSnaps and its rate should let through.

I want a count-down to reach the client once a second, when its whole number of seconds changes, plus once on its first frame so the player sees something at once. I could keep a per-client "last second sent" field. But the answer can be worked out from what is already at hand: the ms left and the ms since the count-down began. A small CountTurns(left, since) helper returns true if since is under one frame. It also returns true if left / 1000 differs from (left + msec) / 1000, meaning the previous frame showed a different second. msec comes from qgame.frameMsec, clamped to at least 1 so a zero frame length can't break the check. Both SG_HandleRespawn and SG_Solidarity can call it, and no new state has to be kept or reset on respawn. In SG_Solidarity the SGF_SOLIDARITY flag must still be set every frame, so the early return belongs after that.

The boundaries need care. With frameMsec at 50 and a 5000 ms death time, several frames should each send text. At since 0 the player is shown 6. At 49 (still the first frame) and at 50 (the frame after 6 was shown) the player is shown 5. At 1001 and 1050 the player is shown 4, and at 4001 the player is shown 1. Frames such as 51, 999, 1000, 1051 and 5000 should send nothing. At 5001 the player respawns and the centre text is cleared, and that clearing must still always go.

The unit test for the dead-player count-down has to change with this. It now assumes a text every call, so it should become a table where an empty string means nothing was sent, and it should fix frameMsec to 50. The test can then be renamed to say the count-down goes once a second.

At the end-to-end level, I want a test where a hopper on rate 2500 alternates jump and no jump for five seconds. It runs once alone and once among seven players who join both teams and then dig down or fire at the sky in turn. The test should first check that the commands outran twice sv_maxSnaps, so the jumps really asked for more than is allowed. It then checks that the snapshots per second stay within MAX_SNAPS plus one snapshot over the run. Finally it checks that the bytes per second stay within 1.3 times the rate, to leave room for the saved bank. It prints the counts and the number of texts so any failure can be read.